The cure-ailment grid in the map menu's settings is laid out three times, in three separate places: input handling, cursor placement, and drawing. Its column count, column spacing, row count and window number are each defined locally and can drift apart. I want a single shared definition so that the cursor, the key movement and the drawn text always agree.

Right now UpdateAilmentGrid passes its own kAilmentColumns, kAilmentPitch and kAilmentRows to MoveGridCursorByKeys. PlaceCursorOnModeRow uses a separate kAilmentColumns and kAilmentColumnPitch. DrawCureAilmentWindow has kAilmentWindow = 43 and kAilments = 14, and it hard-codes the column count as a literal 2 in its a % 2 and a / 2 arithmetic. The values match today, but nothing ties them together. If the 76-pixel pitch changed in one file only, the cursor would sit off the drawn names. I'll put the window (43), the 2 columns, the 76.0f pitch and the 7 rows in the header that already declares the menu window numbers and ModeCursorWindow, next to MENU_RETRY_WINDOW and its neighbours.

For the count, I'll use the existing AILMENT_COUNT rather than adding a new constant. That means kAilmentTexts gets sized by it. AILMENT_COUNT should probably equal 14, which I need to confirm so the initialiser still fits. The input file has to include the modes header. A test should check that the cursor x and y for each optionValue match the drawn text position: column a % 2 times the pitch, row a / 2.